The date parser reads only month-first text under the process format settings ("12/31/2024", optionally with a time). Some routes also get dates from clients written year first, like "2024-12-31" or "2024-12-31 13:45". Today those are refused or replaced, depending on the route. Those routes should accept a year-first date as well. It has a four-digit year and "-" between the parts, and a time may follow where the route allows one. Invalid calendar dates and malformed text must still be rejected.

Today `Scan` trims blanks and calls `ScanDate`. If the caller allows it, a blank-separated time follows. I want a year-first form that keeps the same trimming and time handling, so I'll give `Scan` a `yearFirst` flag that defaults to false. With the flag set it calls a new `ScanYearFirst`. That function reads exactly four digits for the year, then "-", a month of one or two digits, "-", and a day of one or two digits. It checks the month range and uses `DaysInMonth` for the day, so leap years come for free. The public entry takes `withTime`, because some date rules are date-only and others accept a time. It is a separate, explicit reader rather than a change to `TryStrToDate`, since only some routes should accept this form. The date rule tries it only after the month-first reader fails.

The test should pin down several things. Surrounding blanks are trimmed and single digits are padded in the output. Feb 29 reads in 2024 but not in 2023. Month 0 and month 13 fail. A time is accepted with `withTime` and rejected without it. A two-digit year, "/" separators, the month-first form, trailing junk, an hour of 25, and empty text are all refused.